Running a script reads each line whole, however long it is. One huge line, or a stream with no newline at all, makes the tool buffer without bound. A line past the allowed length should instead stop reading, print a clear error and count as a failed run.

Today runScript loops on std::getline until the input ends or the engine asks to quit. getline keeps appending to the string until it sees a newline, so the memory used follows whatever the input sends. A check on line.size() after getline returns would come too late, because the whole line would already be in memory. So I read the stream myself, one byte at a time through rdbuf()->sbumpc(), and stop as soon as a line already holds kLongestLine bytes and another non-newline byte arrives. A line of exactly that length still runs. Empty lines still return true, as with getline. A last line with no newline still runs, since end of input returns true only when something was read.

When the limit is hit, the loop ends. I print one message, which I also share with the interactive LineInput so both paths say the same thing, and runScript returns false even if every earlier line succeeded. Tests should check that a line at exactly the limit runs, that one byte more stops the run with the message and a false result, that earlier lines still ran and later ones did not, and that an unterminated final line runs.